The fuzz harness that builds a file tree from input lines clears its scratch folder through Qt, both between inputs and when it exits. Earlier inputs can leave names that are not valid UTF-8, so clearing can miss them and leftovers can skew later runs. Clearing and final removal should work byte for byte and not depend on Qt during shutdown.

Today MakeTree clears g_root with QDir::removeRecursively before it rebuilds the tree. The scratch folder comes from a static QTemporaryDir built on fuzz::ScratchTemplate, and it is removed in a static destructor at exit. Names that fuzz inputs create may not be valid UTF-8, and decoding them into QString can lose the exact bytes, so such entries probably survive a clear. The exit cleanup also runs late, when Qt's own globals may already be torn down. I'll use the shared ScratchFolder helper instead. It makes the folder with mkdtemp, exposes Path(), and removes it with std::filesystem. Empty with keepFolder=true clears the tree between inputs by removing the folder and making it again, and the destructor removes the whole folder.

For MakeTree I have to turn g_root back into bytes with platform::NameToBytes, so the path handed to std::filesystem matches what is on disk. The settings harness moves to the same helper. A test should leave a non-UTF-8 name under the tree, then check that the next MakeTree starts empty and that nothing stays behind after exit.